Setting up ImGui for the installer wizard window is split between two places today. The window code creates the context and configures it: no ini file, keyboard navigation, the dark style scaled. A separate overload pair loads the fonts. Font loading also depends on std::filesystem just to check whether a file exists. I want context setup and font creation together in one call. Reading font bytes from candidate paths should be a separate, plain step, so each part is simpler and can be tested without disk access.

Right now RunWizardWindow creates the ImGui context itself. It sets IniFilename to nullptr, enables keyboard nav, applies StyleColorsDark and scales the style, then calls LoadWizardFonts with a list of paths. That path overload checks std::filesystem::exists, reads the file into bytes and forwards to the byte overload. Two overloads with the same name but different meanings are confusing, and the window setup is split. I'm moving the context creation and style setup into one function, CreateWizardContext, which takes the font bytes. Reading the file becomes ReadFontFile, which returns bytes or an empty vector. I'm dropping the exists check, because an ifstream on a missing path yields no bytes and the !font.empty() test already skips it. That also lets me drop the <filesystem> include. An empty or unreadable file is skipped the same way as before.

The header comments need rewriting and the window call site needs updating. ImGui_ImplGlfw/OpenGL3 init still runs after the context exists. Any other callers of LoadWizardFonts, probably tests, need a look. Tests should pin down three things. ReadFontFile returns the first readable candidate's bytes. It returns empty when none exist. CreateWizardContext with empty bytes still yields a usable context with the built-in font.